The type filter combo box setup in HistoryPage::_build_type_filter wraps its item list in a way that does not match the project's formatting style. The call should be reformatted so the formatter check passes. Behaviour must not change.

Right now _build_type_filter fills history_type_ with three items: TYPE_ALL, TYPE_INVOICES and TYPE_CREDIT_NOTES, each wrapped in QLatin1String. The initializer list is split across two lines, aligned under its first element. That is probably not how the project's clang-format configuration lays out a long call argument, so a formatting check likely flags this line. The fix is cosmetic. I break after the opening parenthesis of addItems and put the whole braced list on one continuation line. That is the layout the formatter prefers when the list fits within the column limit.

The items, their order, and the surrounding setup all stay as they are: the object name, the accessible name, the fixed size, and the textActivated connection to refresh_history. I won't reorder or rename anything, so no new test is needed. Running the formatter over the file should leave nothing further to change, and other files may need the same formatting pass.